Every time a live check finishes, the squiggles under problems in the script editor, the [Code] editor and any open include editors are all wiped and drawn again from scratch. That happens even when the problem list hardly changed, for example after typing a character, so it is wasted work on long scripts with many problems, and the marks can flicker. Marks should instead stay put wherever they are still right, and only those that appear, disappear or move should change. The result should look exactly as it does today.

Right now `TLiveChecks::Mark` starts by calling `ClearIndicators` on `FScriptEditor` and `FCodeEditor`. That wipes the error and warning indicators, 28 and 29, across the whole document length. It then walks `FProblems` and calls `MarkLine` for each problem that belongs to the script, once on the script editor and, if the [Code] view shows that document line, once more on the code editor. Each include editor gets the same clear-then-fill treatment. Every pass also runs `QFileInfo(problem.file).absoluteFilePath()` afresh, once per problem that names a file in the script loop and again, for each include, per such problem whose line is in range.

The full clear is a waste for one simple reason. Scintilla already moves indicator ranges along with the text as it is edited. After a keystroke, most problems still sit exactly where the editor has carried their squiggles. Wiping everything and refilling it means a lot of editor messages and repaint for nothing, and the lines can blink. What I want is for `Mark` to work out the set of ranges each editor should carry and then hand that set over. Only the differences should touch the editor: stale ranges get cleared, missing ones get filled. So I'll split `MarkLine`'s job in two. `Want` takes the same inputs and records a range into a `TWanted` instead of painting it. `Apply` gets the editor and the moved `TWanted` and reconciles it with what is already there. The column math stays as it is: 1-based columns, end exclusive, the whole line when there is no usable span, UTF-8 byte offsets, and clipping to `SCI_GETLINEENDPOSITION` for lines the editor shows only in part. Those helpers, together with `PrepareIndicators` and the indicator numbers, move out of this file's anonymous namespace into a shared `problemmarks` unit, because the reconciliation logic is worth keeping in one place. This file will pull them in through a using-directive.

I considered keeping the clear-and-refill approach and only batching the redraw. That would hide the flicker but would still do all the work. It would also throw away the text-tracking Scintilla already gives us for free, so diffing the wanted set against the current one is the better fit.

The repeated path resolution is easy to trim. Problems mostly arrive grouped by file, so a small `pathOf` lambda that remembers the last file string and its absolute path removes almost all the `QFileInfo` calls. The same lambda serves both the script loop and every include loop, which is fine because the cache is keyed by the exact string. I keep the empty-file test ahead of it so problems with no file still count as the script's. I also switch the script loop to `std::as_const` to match the include loop. For includes, `PrepareIndicators` still runs per editor before `Apply`, since those editors may be freshly opened.

Some edge cases need care. A problem whose line is out of range is still skipped before anything is wanted. A [Code] line that isn't shown gets nothing in `inCode`. Two problems on the same span, or overlapping error and warning spans, have to come out of `Apply` looking the same as they did under sequential fills. That needs a look when I write the diff. The problems pane is getting the same keep-what-stands treatment for its rows, so the two should behave alike.

A test should pin a few things down. Inserting a line above a problem leaves its squiggle in place without a rewrite. Fixing one problem removes only that squiggle. A new problem gets added. Partly shown code lines are clipped exactly as before. Problems that alternate between the script and an include are each routed to the right editor despite the path cache.